The phonebook file routines depend on process-wide state. That state is a function-local static holding the directory, file name and column-order flag, plus the global header line, line table and data image. Because of this, two phonebooks cannot be handled side by side. Tests and the fuzzer share hidden state between runs. The wait cursor also reaches the UI implicitly. The reading, writing, formatting and parsing of the common and "my" phonebook files should take their working state and UI explicitly from the caller. Their byte formats and their 0/30 result codes must stay unchanged.

Today, phonebookFileSettings() returns a static PhonebookFileSettings with phoneDir, phoneFileName and unitOrderFlag. writePhonebookFile and readPhonebookFile build their path from it. They also take the header line from the global fileHeaderLine(). formatCommonPhonebook lays its records out through the global lineTable(). parseCommonPhonebook stores through storeSystemEntry and sizes its loop with countFreeEntries. Both of those probably touch the global data image too. The fuzzer has to initialise that global image once through a static lambda, and every run then reuses it.

The cause is that the whole chain reaches singletons instead of receiving its context. A Workspace object already exists or is being introduced, and it owns the image, the line table, the file header line and the file settings. So I thread a Workspace& through the file routines and byte functions in this header: writePhonebookFile, readPhonebookFile, formatPhonebookFile, parsePhonebookFile, parseCommonPhonebook and parseMyPhonebook. The settings struct leaves this header and is reached through workspace.fileSettings(). Its definition now probably lives with the workspace, since phonebookPath still names PhonebookFileSettings. That is also why the header includes the workspace header. I pass the Workspace as a parameter rather than keeping a "current workspace" global, because a hidden current workspace would bring back the same coupling.

writePhonebookFile and readPhonebookFile also show a wait cursor. platform::WaitCursor now takes the UI it acts on, so these two functions take a platform::Ui& as well. That is why the header includes platform/ui.h. The pure byte functions get no UI, so tests and benchmarks can keep calling them without one. I mark the two file functions [[nodiscard]], because their 0/30 result is the only sign that the file could not be opened or created. Dropping that result silently would hide failures.

Several other places have to follow. The detail formatters take the workspace, and loadSystemEntry, storeSystemEntry and countFreeEntries now receive it explicitly. clearSystemBook and clearTelephoneBooks do too. The fuzzer holds a static rk::Workspace and reads the image from it, which replaces the one-time initialise lambda. Every caller of the read and write routines, the dialogs included, probably needs a look so that each passes its workspace and UI. The behaviour itself must not change. parsePhonebookFile still takes the header line's carried fields and skips the header only when one is present. The body is still cut to LineTable::kTotalBytes. The common file still uses unitOrderFlag from the settings, and the my-phonebook file always uses 0.

Tests should pin down that two separate Workspace instances keep their phonebooks and file settings apart. They should also check that the round trip of format, clear, parse and format reproduces the same bytes, which is what the fuzzer's trap checks. A write to an uncreatable path must still return 30 and a read of a missing file must still return 30, and both calls should accept a test Ui.